Two places that set up top-level X11 windows, the Box window and the Dialog window, each carry their own identical block for writing the window title. Setting a window title from UTF-8 text should live in one place, so both windows get the same WM_NAME and _NET_WM_NAME behaviour and it cannot drift.

Today `set_properties` for a Box converts the UTF-8 title with `Xutf8TextListToTextProperty` using `XStdICCTextStyle`. When that returns `Success`, it calls `XSetWMName` and frees the property value. It then always writes `_NET_WM_NAME` as `UTF8_STRING` with 8-bit format from the raw bytes. The Dialog version of `set_properties` repeats this almost word for word, differing only in whether it calls `atom` directly or as `x11::atom` and in reaching the window as `d.window` rather than `box.window`. I will move it into one helper, `set_window_title(Display*, ::Window, const std::string&)`, declared next to `atom` in the `tk::x11` header, and both callers will use it.

I keep the window as a parameter, not the Box or Dialog, because the two types hold it differently. The helper must keep the same behaviour. If conversion fails, WM_NAME is skipped but `_NET_WM_NAME` is still written. The length is taken from `title.size()`, not from a C-string scan. A test should check that both properties hold the expected bytes for a non-ASCII title and for an empty one.